The first cost page a user opens after a stroke or an edit key is drawn in full, and that is slow. Every page opened after it only copies a page already drawn. The reason is that the idle loop works the page out ahead only once the page has been shown in the session. The idle moment after an edit should draw the page ahead every time, the first time included, so that opening the cost page is always only a copy to the screen.

Today count_fade_costs_ahead works out the fade-in's costs and then returns early when page.texture is null, or when page.generation already matches kept.generation. The texture is made only inside keep_page, and that runs only after the page has been drawn for the screen. So until the user has opened the page once, the idle work never draws ahead, and the first open pays for the full draw. The fix is to let the idle path make the texture as well. I'll move the lazy SDL_CreateTexture into a small helper that makes the texture if it is missing and returns whether it now exists. keep_page will call it, and count_fade_costs_ahead will call it too. The early-return check has to keep its order. A page that already exists and is current must return without making anything. Otherwise the texture is made, and the function gives up quietly only if creation fails. The cost is 1.3 MB of target texture held from the first idle moment after an edit, rather than from the first showing.

The header and file comments that speak of "once the page has shown" need rewording. The render test should stop drawing the page first and instead start from count_fade_costs_ahead. It should pin down that the page drawn ahead matches a full draw even when nothing was shown before. The benchmarks lose the shown_before variant and the draw_cost_page setup calls, because that distinction is gone.